The meter finder can be told to stop scanning as soon as it finds one meter. That early-stop mode is no longer wanted. The finder should always complete its scan and report every meter it finds on a line, so callers always get the full picture.

The finder currently takes an options struct with `stopAfterFirst`. The `StopAfterTheFirstMeter` test pins that mode down. It puts a bus at address 3 and a second meter at 4 on the same line, runs the finder with `stopAfterFirst = true`, and expects exactly one result at address 3. It also expects `Cancelled()` to be false and the port to be closed afterwards. Once the option goes away from `MeterFinder`'s options, this test can no longer be written, so I am deleting it rather than rewriting it. Scanning that reports all meters on a line already has its own test, `SeveralMetersOnOneLineEachWithItsConfiguration`.

Outside this file, I still need to remove the field from the options type and its handling in the finder. I also need to find every caller that sets it, which probably includes some UI or CLI path. One thing this test checked besides the early stop was that the port ends up closed and the run is not marked cancelled after a normal finish. I should check that some remaining test still asserts `GetPortOpen()` is false at the end, and add such a check if none does.